In the standalone app, if no audio device is running (none selected, or it stopped), the transport still shows PLAYING and the status line claims playback even though nothing is heard. The UI should say plainly that no audio device is running and point the user to the audio settings. It should recover on its own once a device runs again. Plug-in hosts that pause calling us must not trigger this warning.

Right now the editor decides what to show only from the transport state. `state.playing` drives the PLAY button text and fill and the status line, so a stalled or missing device reads as playing. The processor offers nothing the editor could use to tell that processBlock has stopped being called. I'll give the processor a monotonically increasing block counter. It is a `std::atomic<std::uint64_t>` bumped at the top of processBlock, and the editor reads it without locks through `getAudioCallbackCount()`. Only the audio thread writes, so a relaxed load plus store is enough and no read-modify-write is needed. I'll add a static_assert that the atomic is always lock-free, because the audio thread must not block.

The editor side needs a small watcher that reports a stall when the count stops changing for a while. It should recover as soon as one new count arrives, and it should not judge on the first look. The editor then gates the PLAYING text and fill, and the status line, on that result, and toggles the indicator. In plug-in mode hosts stop calling whenever they like, so this must not change what the plug-in shows. Tests should pin down the watcher's timing and recovery, a status line that always reads NO AUDIO DEVICE RUNNING when the device is down, and that the plug-in path stays unaffected.